Two picture fuzz harnesses each carry their own copy of the same read-then-play sequence: turn on animations, read the picture, check the animation's promises, play its frames. Each copy has to be kept right by hand. The harnesses should share one copy so that they cannot drift apart.

Right now both LLVMFuzzerTestOneInput bodies set hook.animations to true and call ReadPicture on a MemoryFile. If an animation comes back, they wrap it in an OxHolder and abort when read.picture is null or read.report.firstFrameOnly is unset. Otherwise they run PlayFrames against the picture, then pass read.picture to CheckDecodedSurface. That block is identical in both harnesses. The only thing that differs between them is how the hook is prepared first: one may install a cancelled callback that never stops. Because the frame-playing helper header already holds PlayFrames, I'm putting the shared step there as an inline function. It takes the file and the hook, sets animations itself, and returns the picture so each harness can still hand it to CheckDecodedSurface.

Ownership is the edge case. The animation's holder has to drop it inside the helper. The picture goes back to the caller, and the caller's reference stays the way it was before, so CheckDecodedSurface sees the same pointer it used to. The order matters too: the hook's own fields have to be set before the call, and only animations is forced inside. The header now needs the file and picture includes. Behaviour should not change, so the existing fuzz corpora ought to run exactly as they did before.